The plan checker rejects a valid PDDL 2.1 plan when one step is shorter than plan-epsilon. Its own start and end then fall within epsilon of each other, and any interference between them is reported as "interfering happenings". PDDL 2.1 only requires interfering happenings of different steps to be epsilon apart. The checker should apply that rule and stop flagging a single step against itself. Otherwise, correct plans with short actions, such as those the planner now produces, are rejected.

The checker collects a Happening for every step's start and end and for the timed statements. Before the fix, it sorts them by time and, for each pair less than epsilon apart, calls interfere and returns an error. Nothing says which step a happening came from. So if a step's start writes something its end also writes or reads, and the duration is below epsilon, the checker flags the step against itself. That applies in the case of the start adding (h) and the end adding (h) again. Under PDDL 2.1 that pair is never compared.

I'll add a step field to Happening: 0 for timed statements, numbered from 1 for the plan's steps. A counter in the loop over plan.get_steps() gives both the opening and closing happening of a step the same number. The pair loop then skips a pair when the step is non-zero and equal on both sides. Timed statements have to keep 0 so they are still compared with each other and with steps. A boolean "is own pair" flag would not do it, because the pair loop needs to know which step each happening belongs to. The header comment should say "of different steps".

A zero-duration step whose start and end really meet and interfere is a separate question, and the planner side is handling it by keeping such steps off a duration of 0. The checker still applies its other checks, such as conditions and effects at each happening. Tests should show that a step shorter than plan-epsilon passes for several epsilon values and in every ordering mode, with the replay taking the search's timing exactly.